The compact line store behind the log keeps its text in heap blocks of a megabyte. Large logs should be held in memory the operating system can back with huge pages, aligned to that page size, and handed straight back when the log is cleared.

Today LineStore::Append takes a fresh block whenever a line does not fit the room left. The block is the larger of one megabyte and the line, taken with make_unique_for_overwrite. Those blocks come from the general heap with no particular alignment, so the kernel can probably not put them on huge pages. Whether Clear's swap really returns the memory depends on the allocator. I want the blocks to come from the system itself. I'll add a LargeBlock, a unique pointer with a sized releaser. Each block is a whole number of kLargeBlockGrain, never less than one grain. On POSIX I map one grain extra, trim the head and tail to a grain boundary, and give MADV_HUGEPAGE as a hint where it exists. On Windows I use VirtualAlloc and VirtualFree. Both throw bad_alloc on failure, like the heap.

The header then drops kBlock and keeps a vector of LargeBlock. The comment changes from "blocks of a megabyte" to "large blocks". Clear swaps the new vector type, so each block goes back through its releaser. The per-line cost stays a string_view per line. A test should check that lines survive a block boundary. It should check that a line longer than a grain gets a rounded-up block of its own, and that block starts are grain-aligned on POSIX. Resident memory across repeated runs is worth watching too.